Measuring a take's length falls back to an ffmpeg that is looked up on its own. It ignores the ffmpeg the session is set up to use. When ffprobe can't help, reviewing a take can fail or use the wrong program. Duration probing should use the configured ffmpeg.

Today review_take calls probe_media_duration(path), and that call reaches for find_ffmpeg() when it runs its last stage. The first stage reads the MP4/MOV boxes and the next asks ffprobe; only after both does it run ffmpeg -hide_banner -i and parse the banner. Because that lookup sits inside the media module, the session's chosen program (s.tools.ffmpeg) never reaches it. The probe module also carries an include of the settings ffmpeg program that it shouldn't need. I'll have probe_media_duration take the ffmpeg program as an argument, and I'll thread it through every caller rather than keep a defaulting overload. A default would quietly bring back the hidden lookup.

For review_take that means a new ffmpeg parameter, and its header comment should say what it is for. The desktop commands have to pass s.tools.ffmpeg into run_editor_take, transcribe_take and take_duration_ms. studio_take_export captures it in its probe lambda. run_editor_take probably forwards it to review_take, and that still needs a look. Tests pass "ffmpeg" explicitly, and a test should pin down that the lavfi export still measures near 500 ms.